The window tests can only see a window's inner geometry. They cannot check where a window really sits or how big it is once the window manager adds its frame. We need that to confirm two things: the splash has no caption or border and is centred, and each preview, frame included, lands exactly where the form puts it.

Right now `Collect` walks down from the root. When a child has no pid, it recurses into that child, since a reparenting window manager probably puts the client inside a frame. It records the client's own position, translated to root coordinates, along with its size. The frame the window manager wrapped around it is lost. To get the outer geometry I need to carry along the root child that holds the client. I pass it down as a `frame` argument: 0 at the root, and set to the first child reached on the way down. For a client that is itself a child of the root, the outer window is the client.

The outer size is width or height plus twice `border_width`. The outer position is the frame's x and y, which are already root-relative. If reading the frame's attributes fails, I skip that window, as the other failures already do. `DescribeWindows` should print the outer geometry. The tests should check that the splash is 400x300 inside and out and centred, and that both previews' outer geometry equals the typed geometry and stays that way after a short wait.